Converting a large marked file is slow because, for every group of movements, the group's text and XML working files are opened, emptied, closed, and then read back from disk. The file system ends up writing out data that is about to be replaced. The conversion should do far less file churn per group while still leaving the same working files behind.

Today ConvertGroups opens the group text file anew for each group and writes it line by line. DocumentConversion::ConvertGroup then reads that file back through LoadTextFile. It saves the built document into kGroupXmlFile with a fresh fopen and fclose, and at the end it calls EmptyWorkingFile on both files. Each group therefore opens and closes files several times and re-reads text it already had. I'll build the group text in memory as a string and hand it to ConvertGroup as a string_view. LoadText then takes bytes rather than a file name. The working files stay: one RewrittenFile for the text is owned by ConvertGroups, and a second one for the XML lives in DocumentConversion as an optional. The XML file is opened on the first group and closed in CloseOutput.

The text file still receives each group's content before ConvertGroup runs, and it is also written before the kRecordOutOfPlace throw, so someone inspecting the working file sees the offending group. Truncating needs a flush first, followed by ftruncate and a seek back to the start. When there is at most one line, the file must still be created and closed. Close has to report both flush and fclose failures. The recording test should check that the groupText it receives equals what is on disk in kGroupTextFile. Implementations of ConvertGroup in other files probably need the new signature too, which still needs a look.